Several integration test files that run the whole program against the simulated serial bus each define their own Rig. Each one repeats the same setup: the bus, the pseudo-terminal line, the test app, starting the line, pointing the settings at its port, InitInstance, the main frame. Several also repeat the English-language search with a short reply timeout and small helpers such as Path and Windows. The copies drift and make every new bus test longer than it needs to be. The tests should share one common start-up so each rig only describes the axes it puts on the bus.

In this test file the Rig holds a SimBus, a SimSerialLine on it, a TestApp, the CMainFrame pointer and a QTemporaryDir. Its constructor stocks the bus with a KEV at 3, a UQT at 5, a DRQ+ at 7 and a DRQ2+ at 9, then names two of them. After that it starts the line and sets the active COM port. It runs InitInstance, switches the app to English, drops m_replyTimeout to 200, searches, and restores CBusPort::kDefaultTimeout. The other bus test files repeat the same sequence almost word for word. One of them only needs the startup, without the search, and another has to change a setting (SetAxAddr) between setting the port and InitInstance.

I'll move the members and the startup into a shared base struct that the rigs derive from. Its constructor starts the line, sets the port, calls an optional setUp callback, then InitInstance and takes the frame. A base-class constructor runs before the derived body, so this is only correct if the start sends nothing on the bus and the derived rig can still add axes afterwards. I'll state that requirement in the header comment. A setUp hook is better than a virtual method, because virtual calls from a base constructor don't reach the derived class. The search becomes a separate SearchInEnglish call, since not every rig wants it. Path and Windows also move into the base. Read and OpenProject stay in this file because only this file uses them.

This file also needs the ccommandid include moved from shell to res, because the header lives there now. The tests themselves should behave the same. Any that fail after the move would show a rig that depended on sending on the bus before the axes existed.